The adapter search is tied to the clock operations object and still uses an opaque button-handler name, which couples two unrelated parts. The search should stop depending on the clock component directly and still fill the module's clock fields after a successful identification. It should be callable under a name that says what it does, so the parts can be wired and tested separately.

Today AdapterSearch takes a ClockOperations reference in its constructor, stores it as clock_ and includes the clock header, all so that after finding the module it can read the clock into the form fields. This ties the search to the whole clock component even though it only needs one action from it. I will drop the reference from the constructor and the header, and expose a public std::function, readClockIntoFields, that the wiring connects to the clock's filling variant. That is lighter than an interface class, and it matches the onActivity and onError callbacks that CommandExchange is getting. The call site in the search should check the callback is set before invoking it, so an unwired search or a test harness does not crash. That needs a look when I edit the .cpp.

I am also renaming Button3Click to SearchAdapter. Every caller and the place that builds AdapterSearch with the clock argument has to change, probably in the wiring code. A test should construct AdapterSearch without any clock object. It should check that a connected outcome calls readClockIntoFields exactly once and that a failed search does not call it.